The model is moving from Windows-1252 text to UTF-8. The project loader fuzz target only checks that a loaded project saves and reloads to the same bytes. It never checks that the loaded texts are valid UTF-8. Whatever raw bytes a file holds, the general info, report and every event must come out as UTF-8, and the fuzzer should enforce that.

The fuzz harness runs arbitrary bytes through the loader. It aborts if a failed load changed the document, or if a loaded project does not save or round-trip. Other code is switching the model's texts to UTF-8. The widget helpers now use fromUtf8 and toStdString, the date texts go through Cp1252ToUtf8 when they are not UTF-8, and the tests now expect "plan été" in UTF-8. Nothing checks the loader's side of that promise, though. Old files in Windows-1252, or plain junk, could leave invalid bytes in a string. The UI would then decode them wrongly.

I plan to call sw::IsValidUtf8 from model/utf8.h on the ToText() of GenInfo, Report and each event in EventList. I use ToText() rather than listing fields one by one, so new fields are covered without touching the fuzzer, assuming ToText() covers every string. The check belongs after the failed-load branch, because only a successful load holds model text, and before the save check. The file's opening comment should now say that a loaded project holds only UTF-8 texts.